Running a script of many INSERT statements into the same table is slow, because every INSERT opens the target table and closes it again. A long data-loading script should open each table once, write all its rows, and flush them when the script ends. Errors must still be reported correctly.

Today TKivoSQLInsert::Execute calls host.OpenTable for its target, writes the rows, and calls Close before returning. The script processor runs statements one after another, so a script of thousands of INSERTs into one table pays for an open and a close on every statement. I'll give TZorHost a small cache of open tables keyed by TZorTableAddress. TableToWrite returns the kept table, opening it on first use, and the host owns the unique_ptr. ReleaseTables closes all kept tables and raises the first close failure only after every table has been closed, so no table is left open. Keeping tables in the host rather than in the script processor means the INSERT statement does not have to know whether it runs inside a script.

The risky part is how long the tables stay open. DDL statements (table manipulation, CREATE INDEX and DROP INDEX) need the tables to themselves, so the processor must release before running them. It must also release at the end of the script, which is where rows get flushed, and on an error. When it releases on an error, a close failure must not hide the statement's own exception. Tests should check that a script of many INSERTs writes every row, and that a DDL statement in the middle of the script still works.